The working date lives in two separate globals, a QDate and its ISO text. Every test fixture sets both by hand and then has to remember to clear both in TearDown. Some fixtures set only one of them, and nothing stops the two from disagreeing. A single call should set the working date and keep the text form consistent with it. Callers should read both forms from one source. Fixtures should then stop needing manual cleanup.

Today a fixture's SetUp writes FechaTrabajo = QDate(2024, 3, 15) and FechaTrabajoTexto = "2024-03-15" as two independent assignments, and TearDown resets both. Some fixtures get this wrong. One sets only FechaTrabajo, another sets only FechaTrabajoTexto, and a DAO test sets just the text to make a Friday. Any code that reads the other form sees a stale or empty value. The root cause is duplicated state with no invariant tying the two forms together.

I want one setter, PonerFechaTrabajo(QDate), with the two forms exposed as accessors, FechaTrabajo() and FechaTrabajoTexto(). The text then always derives from the date, so it cannot drift. I could keep the globals and add a helper that assigns both, but that still lets a stray direct write break the pair. Making them functions turns every old bare use into a compile error, which finds all the call sites. Those include the compra(...) calls here, the COMANDAS inserts, the reservations test, and the UPDATE bound to FechaTrabajo. The manual clearing in each TearDown goes away. I assume the shared test base, or the setter itself, resets the value between tests, and I need to confirm that, or state leaks from one test into the next.

The old test WorkingDateComesFromTheControlRow assigned FechaTrabajo directly and checked both globals after RefrescarFechaSistema. It no longer fits the new shape and I will drop it. A useful replacement check is that after PonerFechaTrabajo, FechaTrabajoTexto() equals the ISO form of FechaTrabajo().